The grid's record selectors (the vertical header) are blank on every row, so nothing shows which row is current. Like the classic record-selector column, the current row's selector should show a small arrow. The arrow must follow the current row as it moves, so users can always see where they are.

Today ModeloGrilla::headerData returns an empty string for the vertical DisplayRole and passes every other role to the proxy base, so no row gets a marker. I want a DecorationRole answer that returns a small arrow pixmap for the section equal to grilla_->filaActual() and nothing for the other rows. The pixmap is drawn once with QPainter and cached, so I don't depend on an image file the way the sort-order images are looked up. The harder part is repainting. The header only asks for data again when it is told the data changed. So Grilla::currentChanged has to emit headerDataChanged(Qt::Vertical, f, f) for both the old row and the new one. It should skip a row of -1 and do nothing when the row is the same, while filaCambiada keeps firing as before.

Signalling only the two affected sections is cheaper than resetting the whole header. A test should move the current row with ponFilaActual(2) and check two things. Row 2's vertical header should have decoration data. Row 1's should be null, which shows the arrow left the previous row.